The oscilloscope has no way to keep what it shows. Live data that scrolls past is lost, and a user cannot save a session to a file, play it back later, or turn it into something a spreadsheet can read. The tool should record the live data into ".osc" files and replay them. It should also remember the last recording folder and name, so that choosing a file is quick and survives a restart.

The tool header already holds one member per feature. The RPM map table is one example, built from connection, run, settings and a timer. Each feature has a private wire step, and the constructor calls these steps in order after wireLiveData, wireConfiguration and wireCalibration. Recording belongs in the same place. I am adding an OscRecorder that takes a sample after each decoded live-data reply, and an OscReplay with its two slots, built from settings. I am adding a wireRecording step that the constructor calls after wireCalibration. It probably hooks the recorder to the live-data reply, which still needs a look. Keeping recording as a tool member, not inside a window, means the command-line "record" command can drive it too. That command ends by time or by interrupt and must flush the samples it holds exactly once.

rememberRecordingFile writes the chosen folder and name into the settings file at once, rather than at exit, so a crash does not lose the choice. Tests should pin down several things. Samples should appear only after decoded replies. Recording into an existing file should append. The remembered folder and name should persist. The CSV export should leave an earlier file whole when it fails.